The writeAllSaysWhy test in TestParamFile relies on /dev/full and a file size limit. Neither exists on non-Unix platforms, so the test fails or cannot build there. It should be skipped cleanly on those platforms so the rest of the suite stays green.

Right now writeAllSaysWhy opens /dev/full and expects the open to succeed. It then exercises a file size limit and checks that the failure text reads "File too large" and that the file stops at 100 bytes. All of that is Unix-specific. On other systems the QVERIFY on opening /dev/full fails. The limit setup probably uses POSIX calls that do not exist there either. The test is meaningful only where those facilities exist, so I don't try to emulate a full disk elsewhere.

I'll wrap the whole body in a Q_OS_UNIX guard and call QSKIP with a short reason on the other branch. Using the preprocessor rather than a runtime check keeps any Unix-only headers and calls from being compiled elsewhere. Those headers or calls probably sit outside this function too, so their includes may need the same guard. On Unix the test should keep asserting exactly what it asserts today.